A TZ that cannot be used is reported only when the first time is converted, so the warning can show up in the middle of a run's output. It should appear once, at the very start of each program's run, before anything else is written.

Today ZoneOfSystem falls back to the machine's zone when TZ names nothing usable, and it writes "time zone X from TZ cannot be used (why): using Y instead" straight to stderr at that moment. Zones are found lazily, so the message comes out whenever the first time is converted. That can land partway through a report, and the plot program cannot mark it as its own. Instead I keep the text in s_zones.strWarning and print nothing there. I build it by appending, because GCC 12 gives a false -Wrestrict warning on a chain of literal + string.

A new PszSystemZoneWarning calls EnsureZones, so the zone is settled right away, and returns null when TZ was followed or is unset or empty. Each main checks it right after InitOutput and prints the text. quenfell-plot prefixes "quenfell-plot: ". I still need to check whether programs that call FSetZones ever reach this path. A test should run with a bad TZ and check that the warning is the first line on stderr and appears only once. It should also check that nothing is printed when TZ is unset or valid.